Scanning a disk is slower than it should be. Each file found builds a fresh copy of its directory name just to call the progress report, even though most of those reports are throttled away. Per-file scan work should allocate only when a progress update is actually delivered.

At the end of FileIterator1FoundFile, the code calls Report(std::string(dir_part), false). That builds a heap string for every file scanned. Report then usually returns early: when force is false and less than kProgressInterval has passed since last_report_, nothing is sent, and the copy is wasted. I'll change Report to take std::string_view. The caller can then pass dir_part directly, and the std::string is built only inside Report, after the throttle check passes, when ScanProgress is constructed. The declaration in the class header has to change to match. Callers that pass a std::string, probably including FileIterator1ProcessDir, convert implicitly.

I considered putting a string_view into ScanProgress as well, but I'm rejecting it. An observer might keep the progress value after the call, and dir_part points into the path, which probably does not outlive this file's processing. An owned copy at delivery time avoids that problem.

A test should check three things. The observer still receives the correct record counter and directory text. Throttled calls do not invoke it. A forced report always does.